Two service modules each keep their own copy of the rc.d directory path, and each has its own code to build a start script's path, log it and run it. Keep the path and the run-and-log step in one shared place so the two cannot drift apart.

Right now two service files each define their own kRcDir as "/usr/qavo/etc/rc.d/". In each one, a script path is joined to that directory, an info line is logged as source(line) with the path and the word, and SLIBProcExecWait is called with the path and that single word. QAVONetService's RunScript and the run step inside qavonetserv's ScriptService are copies of the same thing with different source tags. I am moving the constant and a RunRcScript helper into this shared header, next to Finish. The helper takes the source name and __LINE__ from the caller, so the log line still points at the call site and keeps each module's source tag. It needs syslog.h for LOG_INFO.

The callers need to be changed to use it. ScriptService's error message used the local path, which no longer exists, so it now prints kRcDir and the script back to back. A test should check that the built path and the log text stay the same, and that the 255 / -1 return values come through unchanged.